When the register program cannot open the serial port, the user only sees the generic "port unavailable" result (62). They never learn whether the port does not exist, is busy, or needs dialout group permission. That is exactly what they need to fix it themselves. The serial library should keep the reason the last port-open failed so the program can show it under its message.

Right now InitializePort calls lacze.otworz with a local std::string powod, then returns only the numeric result. The one line of Polish text that otworz writes, saying why the port did not open, is thrown away. The fix is to keep that text in a file-scope string beside lacze, guarded by the same blokada mutex. It is set to the reason when the result is non-zero and cleared when the port opens, so stale text never lingers. A separate exported function copies it into a 256-byte caller buffer: at most 255 bytes plus a terminating zero. It returns 1 when there is text and 0 when it is empty. A null buffer returns 0, and the whole body goes through bezWyjatkow so nothing throws across the C boundary. I add it as a new export rather than widening InitializePort's signature, because existing callers of the four-function interface must keep working. The program looks the new function up with dlsym, since older builds lack it. Truncation at 255 bytes may cut a UTF-8 sequence; I accept that for one short line.

The header needs the declaration and a note that the function is optional. The kavrel library gets a matching function, and the program's wrapper fetches the reason after a result of 62. Tests should check that a dangling com8 link gives 62, then 1, with text containing "nie istnieje". The symbol-visibility test must now list the fifth export.